The Pyramid rules fields only say which ones are check boxes. The number field, Recycles, carries no allowed range, so the rules code cannot tell which values are valid. Every game's rule fields should state their kind and valid range, Pyramid included, matching the other games.

Right now PyramidRules::kFields is built with brace initializers. SevenRows and ExtraCards are marked with a trailing true as check boxes. Recycles is a bare member and name, so whatever RuleField falls back to for its range applies, probably nothing meaningful. The shared header now has OnOff, Number and Following helpers that give each field a kind, and give the Number and Following fields a RuleRange. The other games are moving to them, and Pyramid should too. Otherwise its Recycles field stays unbounded while the same field in Klondike, Canfield and the others is limited by kRecycleRange.

I use OnOff for SevenRows and ExtraCards and Number with kRecycleRange for Recycles. This keeps the same names, the same order and the same check-box meaning. Following does not fit here, because no Pyramid field's range depends on another field. I should check that kRecycleRange and the helpers can be reached unqualified in this file's namespace. A test should confirm that Recycles outside kRecycleRange is rejected or clamped, that the two check boxes still read non-zero as on, and that ScoreFactor is unchanged.